When I save an archive in the editor, whether with Save or Save As, over a file that another open window also shows, that other window silently keeps displaying the old contents. This can be another document's window or a comparison window. Nothing tells me the file on disk has changed under it, so I can end up trusting a stale view. After such a save, the status message should say how many other windows still show what they opened, and that they will go on doing so until they are reopened. When no other window shows the file, the message should stay as it is.

Today Save writes the whole archive with WriteTo, reads it back with Reopen, and reports "Saved %1". SaveAs prompts for a path, falls through to Save if the chosen path resolves to the current one, and otherwise writes the file, reopens it, calls SetPathName and reports "Saved as %1". The two functions repeat the same write-then-reopen sequence and the same failure messages. Neither one looks at the rest of the application, so a document window or a CCompareWindow opened on the same file is never mentioned. Those windows hold what they read at open time and keep showing the old archive.

I want one helper, SaveTo(path, saved), that both Save and SaveAs use. It takes the path and a message template with %1 for the shown path. SaveAs keeps its prompt and its same-file redirect to Save. SaveTo sets the path name only if the path differs from the current one, and then adds the note about other windows to whatever template it was given. This removes the duplication, and it gives me a single place to count the other windows. Doing the count twice would be the alternative the current code invites, and I'd rather not.

The count goes in OtherWindowsOn(path). It has to run before WriteTo. After the file is replaced, the identity of the path may no longer match what the other windows opened; at the moment of counting, the file is still theirs. I compare files with IdentityOfFile on NativePath, not with string equality. That way a different spelling of the same file, or a second path to it, still counts. If the file doesn't exist yet, there is no identity, and the answer is zero.

For documents, I walk AfxGetApp()->GetDocuments(). I skip this document and any untitled ones, and for each match I add the number of its frames, because one document can have several windows. Comparison windows aren't documents, so I scan QApplication::topLevelWidgets() and qobject_cast each one to CCompareWindow. To read their files, CCompareWindow needs a small accessor, ShownPaths, that returns the before and after paths. A comparison of a file against itself should count once, so I add the result of any_of rather than counting every match. That brings in QApplication, the compare window header, and probably archive/extract.h for the identity and path helpers. The header also gets declarations for SaveTo and OtherWindowsOn.

For the message, one window reads "; 1 other window keeps showing what it opened until it is reopened", and more than one reads "; %1 other windows keep showing what they opened until they are reopened". Zero adds nothing. If the write fails, nothing changes from before. If Reopen fails, the message stays "Saved, but cannot read it back", with no count added.

The tests need two things. A plain save of an archive that no other window shows must not mention "other window". The new case opens two archives, deletes an entry in the second one, saves it over the first with Save As, and checks three things: the exact status text including the one-window note, the new contents of the file on disk, and that the first window's tree still lists both of its original entries.